The URL download code and its tests don't match the project's formatting style. Trailing comments are padded inconsistently, includes are out of order, and a class declaration is split across lines where it fits on one. Reformat them to the project's standard layout without changing behaviour, so the formatter's check passes cleanly.

In the test file, the `RefusalCase` struct aligns its trailing comments with an extra space. The formatter wants exactly two spaces after the longest member. The `UrlRefusalTest` declaration breaks its two base classes onto separate lines, but the whole declaration fits within the column limit, so the formatter joins it into one line. Nothing about the parameterised refusal cases, `PrintTo`, or the test body changes. The neighbouring files have the same kind of drift. The `UrlDownloadResult` enum comments are over-padded. The `NginxServer::Options` comments need realigning to match `ignoreRange`. In the curl source, the project header sits above the standard includes and `<chrono>` sits before `<cerrno>`.

I'm applying the formatter's output rather than hand-tuning each file, so the next run stays quiet. This is whitespace and include order only. The one thing to confirm is that moving `webservice/time_limits.h` after the standard headers doesn't break it. That header probably depends on nothing that comes later, but it still needs a look. For testing, the existing suite should pass unchanged, and the formatter check should report no differences.